In the Qt port of the Pong game, pressing and releasing Alt on its own hands the keyboard to the menu bar, which is how Qt's styles behave. After that the cursor keys walk the menus instead of moving the paddles, and Return can run a menu item, including Exit. Players lose control in the middle of a game, or quit by accident. A lone Alt should leave the keys with the game. This must also hold when Alt is set as a player's control key. The menus must still open with the mouse.

Right now a lone Alt press and release reaches the menu bar, and the style activates it for keyboard navigation. From then on the menu bar owns the following arrow keys. The existing test KeysReachTheGameAfterAMenuWasUsed covers keys after a menu was used with the mouse, not this Alt case. The cause is the style's Alt handling on the QMenuBar that MainMenu1->Bar() exposes. So I need to stop the menu bar from taking keyboard focus or an active action on a bare Alt. I will not drop the menu bar or disable it, because mouse use has to keep working. Probably the cleanest approach is to swallow the bare Alt press and release before the bar's style logic sees them, likely with an event filter on the bar or the window. Where that filter lives still needs a look.

The awkward edge case is a user who maps Alt (virtual key 18) as a control key, here P1UpKey. The game must still see that Alt, and Paddle1 has to move, while the menu bar stays inactive. So the fix can only stop the menu bar from reacting. It must not throw the key away. A held Alt that repeats, or Alt used with another key, should also probably pass through unchanged.

The test runs twice, once with Alt as a control key and once without. Each time it sends Alt, then Down twice, and checks that Paddle2 reached 176. It checks that Paddle1 moved to 116 only when Alt is a control key. It checks that no popup is active, the bar has no active action, and the bar lacks focus. Last, a mouse click on MenuItem1's geometry must still open a popup.